The command-line updater and the window's update flow each keep their own copy of the rule for whether a failed firmware update left the tap's flash holding a partial image. The two copies can drift apart. There should be one shared rule, so both front ends agree on when to warn that the tap may not start until the update is run again.

In this file, updateFirmware prints a failure line and appends "The tap may not start until the update is run again" when a local interrupted(DeviceFailure) helper returns true. That helper returns true for the Erase, Begin, Page and End steps, and otherwise defers to failure.interfaceFault(). UpdateFlow carries an identical copy, which it uses to choose between State::Interrupted and State::Failed. Two copies invite divergence. The question is really about the outcome of an update, so I am moving the rule onto TapOutcome as leftUpdatePartWay(). Both callers already hold a TapOutcome.

Both anonymous-namespace copies go, and both call sites switch to the member. The member's definition has to keep exactly the same step set and the same interfaceFault fallback. Both callers test it only after failure, so it probably makes sense for it to also require failed(). Tests should check that each listed step gives the warning and Interrupted, that an interface fault in any other step does too, and that a plain failure before erase gives neither.